On Latin keyboard layouts, letters typed with AltGr or through a dead key are probably not treated as letters of their own. Examples are ę and ą on Polish, µ on German, and ê or ä through a dead circumflex or diaeresis. With a drawing tool active, they can be read as a plain Latin shortcut and switch tools.

Only layouts with no Latin letters at all, such as Russian or Greek, should reach tool shortcuts through the Latin letter their keys carry. On Latin layouts these keys should leave the current tool alone and, in a text, type themselves.

This needs checking end to end on a real X server under each layout.

Today the X11 suite has one layout-dependent test, `X11DeadKeys`. In its body it runs `setxkbmap` with the case's layout and asserts that the command succeeded. It then starts the editor with `--capture`, waits for the dimmed editor, and drags a region. After the text is typed, it presses Escape and Ctrl+Shift+S (keycode 39), waits for the editor to exit, dismisses the confirmation, and reads `Pictures/001.quorv`. Its `TearDown` restores `setxkbmap us`.

The behaviour I want to pin down is the Latin-letter fallback. It maps a pressed key to the Latin letter on it so that shortcuts work under non-Latin layouts. That mapping probably fires too widely. A Polish AltGr+E or a German AltGr+M can resolve to its base Latin key and act as a tool shortcut. The unit test for the fallback is being narrowed to "only layouts without Latin letters", and I want the same guarantee on a real server, where xdotool drives real keycodes through the real keymap.

A second test needs the same start-up and save steps, so I'll lift them into a base fixture, `X11Layout`. It owns the teardown that resets to `us`, plus two helpers. `start_under(layout)` switches the layout, starts the editor and drags the region. `save_editable(editor)` stores any open text, saves, waits for the exit, dismisses the confirmation and returns the document. `X11DeadKeys` then becomes a thin parameterised subclass, and its test shrinks to the typing itself. Because the helpers return values, gtest's ASSERT macros can't be used inside them. They use EXPECT for the exit status and the `setxkbmap` status, and the callers keep asserting on the returned scene. A setup that fails early still shows up clearly, because the document will be missing or wrong.

The new `X11LayoutLetters` test does the following under each layout:
- Press R for the rectangle tool, then the case's keys.
- Drag a shape from 300,300 to 450,400.
- Press T and click at 700,500 to open a text, then press the same keys again and save.

The scene must hold exactly two objects. The first is a `Rectangle` when the keys chose nothing, or an `Ellipse` when they did. The only text must equal the expected string.

The cases are:
- Polish AltGr+E and AltGr+A typing "ęą".
- German dead circumflex (keycode 49) before E, then AltGr+M, typing "êµ".
- French dead circumflex and dead diaeresis typing "êä".
- Russian and Greek on the C key (keycode 54), typing "с" and "ψ" and still choosing the ellipse tool.

The non-Latin cases are the guard that the fix doesn't break the fallback it narrows.

A few details to watch. Keys that only arm a dead key must not switch tools either, and the composed letter must then land in the text, as in the existing dead-key cases. AltGr goes through `ISO_Level3_Shift` so xdotool uses the layout's level-3 modifier. The drag has an intermediate move so the shape gets a real size and isn't dropped as a click. I also keep the test names from the case's `name` field so failures say which layout broke.